The desktop frontend is tied to the main window class. It keeps a reference to the main form, reads the four lists straight from that form's fields, and gets the other windows only later through a separate setter. Until that setter runs, requests for the prompt, the log or a drawing window are quietly dropped by null checks. The frontend is also built and used to enable the buttons before the other windows exist. The frontend should be built once, from everything it drives, and should not depend on the main form's type. Any request it serves should always reach a real widget.

Today QtFrontend takes a TMainForm& in its constructor and holds a FormSet that Forms fills later through SetForms. WindowWidget switches over the Window enum to pick DrawWindow, PcsDraw, PlotDraw, LogWindow or AboutBox. ComboWidget reads ComboBoxIndi, ComboBoxComp, ComboXaxis and ComboYaxis off the main form, and DialogParent returns the main form. Because the main form constructs the frontend and calls ActiverBoutons before AttachForms runs, the frontend lives for a while with empty pointers. AskNumber, AppendLog and ClearLog guard against that with null checks, which hide wiring mistakes instead of showing them.

I'll have the frontend take one struct by value with everything it needs: a dialog parent, the toolbar controls in ToolbarControl order, the help action, the prompt dialog, a list of drawing forms, the log and the About box. Then the main form's header and type drop out of the frontend, and the null checks can go, since every pointer is present from construction. I prefer a list of drawing forms, each answering which Window it is, over three named slots. The main form will likely hand the list straight through, and adding a drawing window then needs no frontend change. Log and About stay as explicit cases. ComboWidget maps Combo to ToolbarControl through a small table and casts the stored widget to QComboBox. That cast relies on the table following the Combo enum order and on those control slots really holding combo boxes.

Elsewhere, the main form has to stop constructing the frontend in its constructor. It probably builds it when the windows are attached and enables the buttons there. Forms must pass the real windows at that point, and the drawing forms are now constructed with the main form. Tests should check that each Window resolves to the matching form, that each Combo reaches the right list, and that AskNumber and the log calls land on the supplied widgets.